Several source files, among them the fan-out benchmark, the link fuzzer, the network tests and the net packet/link code, no longer match the project's formatting rules. Statements run past the column limit, and a few include blocks are out of order. Reformatting should bring every touched file into line with the formatter, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

In the benchmark, three statements in FanOut are too long for the column limit. One is the registration packet built with net::NetPacket('0', 0, net::NetLink::RegistrationLength).scrambled(...). Another is the sendTo call to { 0x7F000001, Port } that sends the first RegistrationLength bytes. The lastMs.push_back of the elapsed milliseconds is also too long. The fuzzer, the network program test, NetPacket and NetLink have the same kind of overlong lines. The include lists in two places are out of alphabetical order: "base/textformat.h" sits among the callerdata headers, and <ctime> comes before <cstring>.

I will let the formatter rewrap these lines rather than split them by hand, so the result matches what the format check expects. That means breaking before the "=" in long initialisations and after the opening parenthesis in long calls. Nothing about the logic changes. The expressions, arguments and order of evaluation stay the same, so no new test is needed. The proof is that the format check is clean and the existing benchmark, fuzzer and tests build and behave as before.